The shading tests and the scene tests each keep their own temporary-directory and working-directory helpers, and the two behave differently. The test helpers should behave the same way everywhere. The deferred rendering tests must keep working once they rely on the single shared version.

Today the shading test helpers declare their own `TempDir` and `ScopedWorkingDirectory`. That `TempDir` throws when mkdtemp fails, exposes its location as a public `dir` string, and uses `path(name)` to build a file path. The scene kit uses a separate `testkit::TempDir` that reports failure through `ok()`. I am dropping the shading copy in favour of the shared `support/TempDir.h`, which offers `ok()`, `path()` for the directory, `file(name)` for a path inside it, `write`, and a `ScopedWorkingDirectory`. Keeping both copies and only renaming things would leave two failure models side by side.

In this file, `dir.dir` becomes `dir.path()` in `OwnComposite::create`, and `empty.dir` becomes `empty.path()` in the missing-composite test. The shared directory does not throw on failure, so `MissingCompositeShaderFileIsReported` needs `ASSERT_TRUE(empty.ok())` before it changes into the directory. Without that check, a failed directory would show up as a confusing working-directory error. The same check goes into `GLSLProgramTest::SetUp`, and its `dir.path(name)` calls become `dir.file(name)`. I should also look at whether `OwnComposite` checks `ok()` before `create` runs. The expected error messages stay exactly as they are.